When no door station is linked and the installer clicks Upload, Parameter Download, Advanced Parameter Download or Download Tags on the workbench, nothing is sent and nothing is said. The click looks ignored. The installer should get a message saying that no device is linked, and still nothing should go out on the bus.

At present, with the link unplugged, each of the four workbench buttons returns before it sends anything and shows no prompt. The test withoutALinkedStationNothingIsSentOrSaid asserts exactly that: no frames received and FPrompter->Asked empty. The Debug page's online check and diagnose behave the same way, and so does the file download. All of these paths probably share a "no device" early return that stays silent. I want that return to report the problem through the prompter, using the catalogue text APP_NoDeviceLinked. A hard-coded string would bypass translation, so the catalogue entry is the right source.

The test gets a new name and checks two things. No frames may reach the simulator. The prompter must show exactly one message whose text equals Text(u"APP_NoDeviceLinked"), once for each button row. The test needs i18n/textcatalogue.h to look that text up. Comparing against the full list also makes sure there is no second or duplicate prompt. The Debug and file-download tests need the same update. On the Debug page, clicking two buttons should give two messages.